The wave window's "Print" button does nothing: it stays disabled because printing was never built. Users want a paper record of a page of waves with its charts, the waves' colours, channels and results, the print date and an optional comment. Cancelling should print nothing.

Today the TCWave constructor disables BitBtn[0] and BitBtn[6] together, under a comment saying reception and printing are not part of the program yet. I enable the print button and give it PrintWaves, which opens the comment dialog (TCWaveDc) with a TStringList. It prints unless the dialog returns mrCancel, so "Ignore" prints with no comment. WavePrint does the page itself through TPrint: a title, the date in DBase's date format (or yyyy/mm/dd when there is no DBase), the charts of the current page, then the two tables and the comment lines. The header needs a TStringList forward declaration.

The charts come before the tables so that no row is drawn under them. Each one is as wide as the printable area and keeps its shape. They are scaled down together only when the summed heights plus the 50-pixel gaps would not fit the remaining area. A chart with zero width has to count as zero height so the code never divides by it. Dropping to 8 points changes the line height mid-page, so TPrint needs SetFontSize, which recomputes the current line as the first one at or below the position already reached. A test should check that rounding, and that a cancel prints nothing.